The hook tests define their own copy of the login gate that the account screens register, with the authorize-with-completion entry point that records completions. Other tests need the same gate, and separate copies risk clashing or drifting. One shared definition should serve every test that needs it.

Right now this file declares QDXUserAuthorizer, a small NSObject subclass whose authorizeWithCompletion pushes each completion into a function-local static vector. It then registers that under the selector "authorizeWithCompletion:" with QD_REGISTER_CLASS. The main-screen hooks further down reach the login gate through that registration. The trouble is that the definition is private to this translation unit. Any other test that needs the gate would have to copy the class. Two copies under the same name probably break the one-definition rule, and they may register the class twice with the runtime.

I could leave it here and expose it through a header declaration. But the class is small and self-contained, so I am moving the whole thing into Support/Runtime/LoginGateStandIn.h, next to the other runtime support, and including that header here. The header needs a look to make sure registration still happens exactly once, even when several test files include it. A test should check that the hooks still resolve "authorizeWithCompletion:", and that completions() records each call. Since that list is a shared static, tests should probably clear it between cases.